The record box's routine for turning raw bytes into shown text hand-rolls control-character pictures and U+FFFD replacement, and other places need the same conversion. Make that rendering shared so every caller shows bytes identically, and leave a tab unconverted rather than turned into a space.

Today ShownText walks the bytes with CharacterLength. It copies valid multi-byte characters as they are and turns a tab into a space. Other controls below 0x20 become U+2400 plus the byte, DEL becomes U+2421, and any other byte of 0x80 or above becomes U+FFFD. Everything else passes through. The three-byte UTF-8 encoding is written inline. I'm moving this loop beside ControlName as a general function that takes the bytes and a set of control bytes to keep as they are, and ShownText just passes "\t". Parameterising the kept set, rather than copying the loop again, lets each caller pick which controls stay raw while sharing the encoding. I'm also pulling out a small helper for the U+0800 to U+FFFF encoding so the pictures and U+FFFD share one path.

A tab now comes through as a real tab, not a space. The header comment has to say that a tab, being a run of its own, is never drawn. I'll probably also check whether any measuring code relied on the old space. NUL needs care, since the kept string is searched for the byte itself: with "\t" as the kept set, NUL still gets its picture. Tests should pin down that a tab stays a tab, that 0x00 and 0x1F map to U+2400 and U+241F, that DEL maps to U+2421, that a lone 0x80 gives U+FFFD, and that valid multi-byte text is unchanged.